The reload window's visible wording is written straight into its layout: the title, the "Select Game #" label, the saved-game box's accessible name, the return button and the window caption. This text cannot be translated or reviewed alongside the game's other wording, and "Quarvel Orbix" and "Return to Main Screen" are copied in several windows. The reload window should take its English wording from the shared text catalogue, the same way the other windows are being moved over, without changing what players see.

Today kReloadWindowControls and kReloadWindowLayout are constexpr aggregates whose captions and accessible name are string literals: "Reload Game", "Select Game #", "Saved game number", "Return to Main Screen", and the window caption "Quarvel Orbix". The Hall of Fame and main window layouts are being switched to English(TextId::...) from ui/text_catalogue.h. Dialog code is switching to Text(...) from ui/texts.h. The reload window is one of the last places with inline wording.

The layouts are inline constexpr tables, so I can't call the runtime Text() lookup here. Runtime lookup is what the dialog code uses for messages with placeholders. Instead I use English(TextId), which has to be usable in a constant expression and probably returns a string_view into the catalogue. The other layout files already rely on this, so the tables stay constexpr. I include ui/text_catalogue.h directly, even though hall_of_fame_window_layout.h already pulls it in, so this header doesn't depend on that include by accident. ReturnButton and GameTitle are shared with the other windows. ReloadTitle, SelectGameLabel and SavedGameBoxName are specific to this window. I still need to confirm those IDs exist in the catalogue with exactly the old English strings.

Nothing else in the layout changes: names, rectangles, fonts, colours, tab order and tab stops stay the same. A test should pin this down by comparing each reload-window caption and accessibleName against the previous literals. That check should sit in a static_assert or a constexpr-evaluated test, to prove that English() still works at compile time.